Deactivating the tool's triggers can fail part-way, for example when a trigger is dropped by another connection while the operation runs. In that case the triggers already switched off stay off, but the recorded state still says "active". As a result, the next deactivation records them as the user's own inactive triggers and nothing ever switches them back on. After a failed deactivation, every trigger should be exactly as it was before the click, and the window should stay usable.

Today InactiveTriggers walks QTableTrigger and switches each trigger to inactive. It calls setTriggerState(dm, 1) only after the loop finishes. If switchTrigger throws midway, the catch just reports through failWithMessage. The triggers turned off before the failure stay off, and R$Trig still says active. The next deactivation then stores those triggers in R$INACTIVETRIGGERS as if the user had disabled them, so reactivation leaves them off. New rows would get no codes and changes would go unjournaled. My plan is to track the names this run actually switched off, meaning only those whose RDB$TRIGGER_INACTIVE was 0 beforehand, so a user's already-inactive T1 is not turned on. On failure I roll back quietly, switch those back on with Q7Exec, and swallow any errors there, because the first error is the one worth reporting. I prefer this to flipping the state to inactive on failure, because that would record a half-done run as complete.

To test it, the fake frontend's processEvents needs a hook that can drop T2 from a second connection between steps. The test then checks that the status is "error", that the message names T2, that inactive() is still only T1, that trig() is 0, that the button is enabled, and that no transaction is left open. It also runs a fresh deactivate/activate cycle and checks that only T1 gets recorded.